Statement recording for the bare-loop replay has two problems. First, every statement is recorded before it runs, so one that fails, such as a probe, still lands in the replay, and the bare loop then dies preparing it. Second, each engine writes the bound values into the text while the recording runs, and it does this once per statement, which slows the very run being measured. Only statements that went through should be recorded. Recording should cost the measured run next to nothing.

Right now SqliteEngine::execute calls record_statement before it compiles or runs anything. It passes the text with values already spliced in by a local with_values helper. That helper walks the string, flips on quote characters, and replaces each unquoted "?" with null, an integer, a 17-digit double or a quoted string. The server engine does the same thing with its own with_values over the $n numbering, and it appends ::float8 to doubles. Both do this formatting inside the timed path. Both also record before the statement can fail, so a failed probe is replayed and breaks the bare loop's prepare.

The recording interface is also changing. It will take the raw text, the params and whether the text is numbered, and it will format the values only when the recording stops. Given that, I drop the local helper and restructure execute. It runs the statement first, through the cache when capacity_ is above zero and otherwise through a compiled statement owned by sqlite3_finalize, and keeps the Recordset. Only after that does it record, with false for the "?" style, and then it returns the rows. If run or compile throws, recording is skipped because of the ordering. The end_wait guard still fires, so the wait ends either way. Keeping one formatter in the recorder, instead of leaving copies in each engine, means the SQLite and server rules for null, integers, doubles and quote escaping live in one place. The recorder now has to handle both placeholder styles, including the float8 cast for the server.

A test should run a failing statement while recording and check that it is absent. It should check that a successful parameterised statement comes out with its values written in as before, quoted strings with embedded apostrophes included. It should also check that a "?" inside a quoted literal is left alone.